When a program calls MessageBoxW on its own window (not through its host), it needs a defined answer. By default that answer should be the box's first button, as if a person pressed Enter. Tests and embedders also need a way to supply their own answer.

This file handles common dialogs through CommonDialogs, which keeps queues such as colour_requests_ that Reset clears. There is no routine here that answers a plain message box. I could add one more queue to CommonDialogs, but a message box needs its result at the moment of the call. A process-wide callback fits that better. It takes the owner, text, caption and type and returns the result code. I keep it in a function-local static so it exists before first use, and setting an empty std::function brings back the default.

The default answer depends only on the button group, which is the low four bits of type, so icon and modality flags do not change it. Groups 0 to 6 map to OK, OK, Abort, Yes, Yes, Retry and Cancel, and any higher value falls back to 1. The MessageBoxW entry point probably still needs a look to make sure it calls ShowMessageBox. Tests should check each group's default, check that icon bits are ignored, check that a set handler's value is returned, and check that clearing the handler restores the default.